The form can only create NC programs from a picture. Users who already have a 3D model want to carve it directly instead. They need a way to pick a model file from the form, have it positioned by the existing left X and work surface fields, and have Create NC carve that model rather than the picture.

Today the form holds a `picture_`, a fixed set of controls below the original ones (the 3D view's button, the run's progress bar and its Cancel button), a `BackgroundRunner` and a lazily made `PreviewWindow`. Nothing on it knows about models. I'll add a model button with its own `FileDialog` and a `ModelButtonClick` handler. A `LoadModel(bool ownSurface)` helper reads the file named by the first field and places it by the left X and work surface fields. When `ownSurface` is set, it takes the work surface from the model itself. The result goes into a `shared_ptr<ModelSetup>` from core/model_run.h. Callers elsewhere, probably the Create NC path and the preview, reach it read-only through `LoadedModel()`. A null pointer there means the picture's job runs as before.

The awkward edge is the user editing left X or the work surface after loading. So I store the field texts the model was placed by in `modelPlacedBy_`. Whoever runs the job can compare them with the current texts and re-place the model, rather than my re-parsing on every keystroke. That comparison still needs wiring where Create NC runs.

In the related backplot test, a clearance set below the stock now ends up raised rather than refused. Its rapids stand 1 mm above the work surface, matching what Create NC does. Tests should pin down that raise, and that loading a model switches the job away from the picture.